Rounds cannot be played yet: the game runner is still a placeholder. Starting a game should build the playfield, start that round's tune, and advance, lose lives and record high scores. The status bar and playfield surfaces must also come back after surface loss.

Right now clsGame::OneGame does nothing, and RestoreAllSurfaces only has a comment promising that the status bar and the playfield maps will be restored once they exist. The globals class holds segMusic for the menu tune but has nothing for a round's tune. It has no way to get at the status bar on demand either. To run rounds I need a tune that survives each attempt. OneGame rebuilds gLevelMap every time the player dies and drops it afterwards, so the music can't live inside the playfield. It needs its own member, segLevelMusic, and it only restarts when the round number changes.

For the status bar I'd rather create it lazily through StatusBar() than eagerly at startup, so the bitmap only loads on first use. Restoring then has to check that gStatusBar and gLevelMap exist before touching them, because outside a round there is no playfield. A test should check that dying keeps the tune playing and that restoring surfaces with no status bar or playfield doesn't crash.